The workflow-crossing test carries its own copy of the window-test setup. It holds the instrument-and-window rig and the device and window references, and it has its own ui() accessor and its own init() and cleanup() that open and close the rig and load small presets. Other window tests probably duplicate the same setup. The test should use the shared window-test setup, so that one place owns the fixture and this file keeps only its scenarios.

Today test_workflow_crossing derives straight from QObject. It owns an instrument_and_window rig, aliases device and window onto it, and defines ui() through access::ui(*window). Its init() opens the rig, reports a non-empty problem string through QVERIFY2, and calls set_presets(small_presets()). Its cleanup() closes the rig. That is boilerplate that probably appears in other window tests too, so I want this class to derive from window_test_base and include its header in place of workflow_fixture.h.

The constructor only needs to pass lifetime::first_start. I am inferring that this mode means a fresh instrument and window for each test, which is what init() and cleanup() do now. I still need to check that the base really opens and closes per test in that mode and applies small presets. I also need to check that it exposes device, window and ui() under the same names, because unplug() and the test bodies use them unchanged. The constructor has to be public so the test runner can build the object, and the slots stay private. The existing scenarios, such as the time-out after an unplug, should pass unchanged. That is the check that the move lost no setup.